The uninstall benchmark's main function has grown into one long loop. It builds the random data block, prepares an installation, drives the uninstaller's window through Uninstall and repeated Finish clicks, times the removal, and then times rm -rf on an identical tree, all inline. This makes it hard to read, hard to compare with the other benchmarks, and hard to change one step without touching the rest. I want the same measurements and the same output, with each step readable on its own and main reduced to the loop that runs, prints and collects results.

Today main fills a 2 MiB block from a fixed-seed linear congruential generator. For each run it then creates a fresh sandbox root, makes the installation with makeInstallation, copies the uninstaller into the version folder, sets its permissions and writes the record. Next it starts the uninstaller under the X session, waits for the window, syncs and starts a clock. It clicks Uninstall and waits until the version folder is gone, with a 60000 ms limit. It then clicks Finish every 200 ms until the product folder is gone, with a 600000 ms limit, and reaps the click processes and the uninstaller. Finally it builds a copy of the tree under an rm%1 folder and times rm -rf on it. Every failure is an fprintf followed by return 1 from inside main.

The work here is structural, not a change in behaviour. The other benchmarks in the project are being cut the same way: the install bench gets a package preparation step and a single-install step that fills a result struct, and the update bench gets tool lookup and old-version setup helpers. I'll follow that shape. The data block becomes its own function. Preparing the installation is one function, and so is timing one uninstallation, which fills a small struct carrying the total seconds and the seconds until the version folder is gone. The Finish-click loop is split out of that. Timing rm is one more function. Helpers return bool and keep their fprintf messages word for word. The rm timer has to hand back a double, so it returns -1 on failure and main checks for a negative value. Main keeps only the loop: it prints the installation size on the first pass, removes the root, prints the line, and feeds ours, rm and ratios.

The click loop needs care. The Finish clicks are child QProcess objects that may still be running when the product folder disappears. They must outlive the loop and be reaped afterwards, along with the commit click, before the uninstaller's exit is checked. So the function that owns the uninstaller keeps the vector, and the click loop only pushes into it through a pointer. If the vector lived inside the click loop's own function, the unique_ptrs would destroy running processes on return. The button coordinates move with their uses: the Uninstall point goes into the uninstall function and the Finish point into the click loop, since nothing else needs them. The path to the uninstaller program moves into the preparation function for the same reason.

The order of timing must not drift. The sync, and the window wait, still come before the clock starts. The removal time is still read when the version folder vanishes, and the total time when the product folder vanishes, both before any waiting on clicks. The rm timer still builds the tree, syncs, then starts its own clock. It also still removes the whole rm%1 folder afterwards, so main passes that per-run folder and the function appends ZorvaneTK itself.

Return values need checking too. Expressions like return fprintf(...), false rely on the comma operator, which is fine for bool and yields -1 for double. The uninstall-failure paths now return false to main, which returns 1, so the exit code stays the same.

There are no unit tests for this bench. A check is to run it and confirm that the output lines and the median-ratio summary keep their format. Each failure path should still print its own message and exit with 1. No click processes should be left behind, which would show up as QProcess destroyed-while-running warnings.